The curve style table opens at a fixed 320 x 330 size. Its contents often don't fit, so the table scrolls and the user has to scroll to reach some rows or columns. The whole table should always be visible. It should stay at least 320 x 330, grow when its contents need more room, and stay placed 100 pixels up and left of the page centre.

Right now `place` sets the view to exactly the fixed table size and centres it with the placement shift. The headers are set up so that columns resize to their contents with a minimum section size of 100. The vertical header uses that same 100 as its minimum section size, so ten rows of at least 100 pixels can never fit in 330 pixels. Wide contents also overflow 320. To fix this, I'll use a separate, much smaller fixed row height for the vertical header, as both its minimum and its default. I'll turn both scroll bars off and compute the size from the measured contents. I won't just raise the fixed size, because the content widths depend on the style. The measurement needs `show()` to run first, so the view is polished and the style-dependent sizes are real. Then each column gets the largest of the minimum, the content hint and the header hint. The vertical header width and the frame are added on top, and both dimensions are kept at least the fixed table size.

The test has to change as well. The page must be shown, and it can no longer compare an exact geometry. It should check that the size is at least 320 x 330 and that the position is centred from the actual size minus 100. It should also check that both header lengths fit inside the viewport, so nothing scrolls, and that each column is at least 100 wide. The header length should be waited for with `QTRY_VERIFY`, since the layout may not be settled at once.